Counting dte files on several threads gives the right census only if the per-thread censuses are merged correctly, but that merging sits inside the counting routine and cannot be tested alone. The current test only checks two censuses over one split byte stream, not every way threads can share a run's files. A census that has absorbed another can also carry recent counts close to their 32-bit limit, so counting more units on it is unsafe. The sharing-size estimate should use the project's own file layer instead of std::filesystem.

Today CountDteFiles lets common::ShareWork hand scripts to threads. Each thread counts into its own Census, and each DteCount records the thread, met_from and met_to, the span of that thread's census order that the file met first. After the threads finish, the same function walks the counts in named order. It builds the run-wide first-appearance order with a bitmap of kUnitValueCount entries, then folds every present census into the first one with Census::Absorb. That merge is the part that decides whether the output matches a one-thread run, and it is tangled with messages, permissions and the ended_at bookkeeping, so a test can only reach it by running whole files through threads.

I plan to lift the merge into a free function that takes the vector of optional censuses and a per-file record of thread, met_from and met_to. That record becomes a small public struct next to Census, and DteCount holds one instead of three loose fields. CountDteFiles gathers those records in file order, still returning nullopt at the first file whose go_on is false, and hands them over. I prefer this to testing Absorb harder on its own. Absorb is only correct when it receives an order built from per-file spans, so the unit that needs pinning is the combination. The function's contract says this: the threads that counted files each have a census, and at least one does. That lets it return a Census rather than an optional, because the first file is always counted.

While looking at Absorb I notice it sums counts and replaces order_, but it leaves recent_units_ as it was. Summed recent counts from two censuses can approach 32 bits. If counting goes on after an absorb, the next increments could overflow before a fold happens. Setting recent_units_ to fold_every_ at the end of Absorb makes the next count fold first. I'll also note in the header that units counted after an absorb are counted on top.

WorthSharing samples the sizes of up to four dte files through std::filesystem::file_size. I'd rather go through common::NativeFile::OpenForReading and read the size from its FileFacts. A file that fails to open still counts as empty, and the files are opened and measured again when they are read. The std::uintmax_t arithmetic becomes std::uint64_t, and the <filesystem> include can go. TakeCensus currently wraps CountDteFiles in common::OnThreadsOrOne. I'll call CountDteFiles directly with the requested thread count, but I still need to check what that wrapper did so nothing it handled is lost.

The comment on ended_at also needs correcting. A file after the ending one is never counted on one thread. With several threads, a file another thread already took may still be read, and its result is discarded by the ordered walk. The flag only stops untaken files from being read. The ShareWork test should say the same: after a throw, no later item runs when there is one thread, but with more threads some may, so the loose bound becomes an exact zero only for one thread.

The new census test should use several files whose units overlap, here six of varying size. It should assign each file to one of two threads in all 64 ways, and do this both with a tiny fold_every and with one too large to fold. For each assignment it records each file's span, combines the censuses, and expects the same nodes as one census that counted all the files in order. That covers threads that take no files, interleaved ownership, and units first met in a later file on a different thread.